The deck creator's project layer still uses names inherited from the old form-based code. Types carry a leading "T" (TDeckProject, TProjectRow, TRowFilter), and the container type and header are called TVtxDeckIO / VtxDeckIO.h. The window and dialog classes have similar names, such as TForm1 and TFormDeckInfo. These names hide what each piece is, and they clash with the naming the rest of the Qt code uses. The project API, its tests and its callers should read plainly under descriptive, prefix-free names. Behaviour must stay exactly as it is.

Today the project header includes "VtxDeckIO.h" and declares TProjectRow, TRowFilter and TDeckProject. TDeckProject holds a vtx::TVtxDeckIO as m_deck and exposes it through a pair of accessors named Deck(). StartNew and ReplaceFileHeader take a vtx::TDeckFileHeader. ImportOldPictures, FormatCardTexts, Rows and the private FilterSql all take a TRowFilter. None of these names says much. "Form1" and "Unit" names appear around this code as well, and the "T" prefix is a leftover convention that Qt-style code does not use. The task is purely a naming cleanup. It should not change anything about what the class does.

I am dropping the prefix on the three project-level types, giving DeckProject, ProjectRow and RowFilter. The container type becomes vtx::DeckContainer with its own header, DeckContainer.h, and the file header type becomes DeckFileHeader. The accessor Deck() also becomes Container(). Otherwise the call m_project.Deck() would read as if it returned a deck model, when it returns the file container that owns the blocks, the headers and the picture streams. Keeping the old names as aliases would be less churn. But two sets of names would live on side by side, and the point is to have one vocabulary, so I rename outright.

The members stay put, including m_deck itself. The enumerator values of the filter (Pictures = 0, Cards = 1, All = 2) stay the same. The deleted copy operations stay deleted; only their spelling follows the class name. Because the enum values and the SQL text are unchanged, nothing that depends on the numeric filter values or the table layout moves. The implementation file also switches from "StorageDb.h" to "SqlSupport.h", and the vxdb helpers it calls keep their names. I still need to check that the renamed support header provides the same functions: CloseConnection, ProgramSubfolder, Lines, Exec and the Transaction type.

Everything that spells these names has to follow. That covers the implementation file, with its constructor and destructor, the RowOf helper and the static calls such as DeckContainer::PictureFileName. It also covers the window code and the dialogs: TForm1 becomes DeckCreatorWindow, TFormDeckInfo becomes PresetsDialog, and the openers and basics-fields types lose their prefix too, along with their headers. The tests need the same updates. Other types in the vtx namespace touched by the tests, such as the description writer and the text header, also drop the "T". I will grep for the leftover "T"-prefixed identifiers and old header names across the tree, including the build file listing sources, so that nothing still includes VtxDeckIO.h.

The edge cases here are compile-level rather than runtime. There may be a name collision between the new DeckContainer or DeckProject and an existing identifier. Any forward declarations in other headers need updating. Saved settings or object names built from class names via metaObject would also shift, so I should check that nothing keys on the old class names at runtime.

For tests, the existing suite is what pins this down, because behaviour must not change. The ID2Of cases, the row counts per filter and the grid ordering of pictures should still pass. So should default group names compared against DeckContainer::DefaultGroupNames() and the text-import expectations, with only the identifiers updated. The window tests that drive the presets and folder dialogs through the openers should pass unchanged in substance. If all of them compile and pass with no assertions edited beyond names, the rename is complete.